When a filter is active, exporting a count writes the filtered figure from the on-screen total box into the COUNT line. The rows exported still cover the whole count, so the header disagrees with its own rows. The exported COUNT line should carry the whole count's total whatever filter is showing.

Right now ExportData refreshes the summary under a WaitCursor. It then hands the export form the text of the count page's totalAdjusted line edit, parsed with toLongLong. The old comment says the COUNT line takes its figure from the total box. That box follows the filter, though, while the exported rows do not. With a filter on, the header shows the narrowed number and the rows add up to the full one. I'll read the total from the working copy instead, using WorkingTotal().value_or(0). That reads the stored figure and doesn't depend on any widget. When there is no total, it falls back to 0. I'm keeping the refresh but rewording its comment, since what's on screen still follows the stored edit. The countpage.h and QLineEdit includes become unused and workingcopy.h is needed.

For the test, the filter test should export to the clipboard while ChangeTypeAddCheckBox is filtering. The box shows 16, and the COUNT field in the first clipboard line should read 38. For the totals to work out, the payroll enhancement fixture's third link (5, 21, 12) probably needs to change from "I" to "O".